The POP retrieval code records how a session went in `gPOP_Error` using bare numbers: 0 for fine, -1 for a failed lookup or a refusal by the server, and 7 for a time-out. It also keeps its own private one-minute timer constant. A reader cannot tell what each number means or which outcome the error report acts on. The session outcomes and the timer minute should have shared names, so this client and the code around it agree on them. Behaviour must not change: the same situations should end in the same outcomes and the same reports.

Today `PopClient` writes literal numbers into `form_.gPOP_Error`. `CHECKMAIL_Click` resets it to 0 and checks for non-zero after every step. `POP_Process` sets -1 when `GetHostIPAddress` fails and when the STAT reply is negative. `Refuse` sets -1, and `POPTimout` sets 7 once its ticks run out. `WaitReadable` and `POPWriteOut` also give up on any non-zero value, since a disconnect or socket error can set it while they wait. `ErrorReport` then acts only on -1. Separately, a file-local `kOneTick` of 60000 is passed to `SetTimerInterval` in three places.

The problem is meaning, not behaviour. A -1 means two things here, and a 7 means nothing unless you know the convention. The values are probably also written by the socket-event side for disconnects, so they are a contract between files that nothing states. The minute constant is the same kind of thing: every client that arms a form timer needs the same value. A private copy in this file invites the copies to drift apart.

I'm putting the outcomes and the timer minute in one shared header, net/Outcomes.h, next to the existing `net::kSockIdle` and `net::kSockAwaitReply` style of names, rather than a local enum in this file. A local enum would name things here, but the other writers of `gPOP_Error` would still use raw numbers. The names are `kPopOk`, `kPopLookupFailed`, `kPopRefused` and `kPopTimedOut`, plus `kTimerMinuteMs`. Naming the lookup failure apart from the refusal documents where each assignment comes from. The numbers must stay exactly as they are, 0, -1 and 7, and the minute must stay 60000. Anything that still compares by number, or that reads the value elsewhere, then sees no difference. That probably means `kPopLookupFailed` and `kPopRefused` share -1 for now. I need to confirm that when I write the header and check the other writers of `gPOP_Error`.

The subtle spot is `ErrorReport`. Its test becomes "not `kPopRefused`", and what it reports depends on which situations carry that value. If lookup and refusal share a number, the test still fires on a failed lookup, and on a disconnect that sets the same value, exactly as it does now. I'm adding a comment on the function about who it is meant for, and a note on the test that it also catches those cases, so the overlap is visible rather than hidden. After a failed lookup `PortIn` has just been cleared, so that case falls to the short-reply branch rather than the "Retrieval Error : " text. Pulling the cases apart would change what the user sees. That is a separate decision, not part of this renaming.

A few places need to change together. Every assignment to and comparison of `gPOP_Error` in this file switches to the names, including the two wait loops and the loop inside `POPTimout`. The three timer arms switch to the shared minute, and `kOneTick` goes away. The include is added. The comment on the `PopStep` enum in the header also gets reworded: its numbers are labels in run order, not a code anyone else reads. Other clients that set the POP or SMTP error fields, or keep their own minute constant, should probably move to the same header as well.

Tests should fix the numbers, not just the names. I want assertions that the named values equal 0, -1, 7 and 60000, and that `POPTimout` returns true and leaves `kPopTimedOut` after the configured ticks pass. A negative STAT reply or a `Refuse` should leave `kPopRefused` and make `ErrorReport` set `gLastError` to "Retrieval Error : " plus `PortIn` from position 4. A time-out should leave `gLastError` untouched, and each wait should arm `POPTimer` with the shared minute.